When a dimension value is rejected, the error message quotes the token exactly as it was typed, not the number the reader understood. Spellings such as a leading plus sign or leading zeros then show up in the message. Both the range error and the negative-value error should report the parsed numeric value, so the messages are consistent and unambiguous.

Right now `convert_small_integer` parses the token with `parse_integer` and checks the result against the `std::int16_t` limits. When the check fails, it builds the message from the raw `token`. `read_dimensions` does the same when a converted `value` is negative for a dimension that does not allow it. So the message repeats whatever spelling the input used, not the number the range or sign check actually judged. I would rather report the value itself, using `std::to_string` on the parsed integer in both places. Normalising the token text by hand would duplicate the parser's rules for little gain. In the negative case `value` is an `int16_t`, which promotes to `int` for `std::to_string`, so it prints as a plain number.

I still need to check how `parse_integer` handles input that cannot be represented, or that is not a valid integer. Whether it throws or returns a sentinel decides what the range message would print in that case.

Tests should pin the exact text. A range message should come out as "value N is outside -32768 to 32767", with N being the parsed number even when the input carries a plus sign or leading zeros (assuming `parse_integer` accepts those). A negative-dimension message should show the plain negative number. Any existing tests that expect the raw token in these messages probably need updating.